Two test files each carry their own iconv-based UTF-8 to Windows-1251 converter. The copies have drifted: one checks that iconv opened and converted successfully, the other ignores failures silently. We want one shared, checked converter that both test files use.

The mission-rules test defines a Cp1251 helper that opens an iconv descriptor and converts. It then resizes the output and ignores both the iconv_open result and the iconv return value. If a conversion fails or stops part-way, the test quietly compares against truncated bytes. The code-page test has an almost identical IconvToCp1251 that does EXPECT_NE on both results. That makes two copies of the same logic with different strictness.

I'll move the checked version into a shared test header, in the mirvolant::testing namespace, and include it from both files. Both can then drop their direct iconv.h include. The code-page test pulls it in with a using declaration. Here I keep the existing Cp1251 name and make it a thin wrapper, so the ExactBytes test and any other callers stay unchanged. The conversion should still run independently of the program's own table. The shared helper also needs the iconv library linked into both test targets, so the build file probably needs a look.